Every place that reads an entry header has to check on its own that the entry's end does not come before its first block. A caller that forgets computes a wrapped-around length. Headers with that inconsistency should be refused wherever headers are read, so every caller can trust what it gets.

Today the same guard lives in two places. TReadAhead::Open stops its loop when header_->nextEntryOffset < header_->firstBlock. RestoreEntry returns failed("entry cannot be read", true) before it computes total = header.nextEntryOffset - start. Both values are unsigned, so without that guard total wraps to a huge value. Any other caller of ReadEntryHeader, and probably there are some, is exposed in the same way unless it repeats the guard. I want ReadEntryHeader itself to refuse such a header, so that an admitted header always has its end at or after its first block. Then the two local checks can go. RestoreEntry's comment should also say it relies on a header that ReadEntryHeader admitted.

There is one behaviour shift to keep in mind. RestoreEntry no longer reports the inconsistency itself. Whoever called ReadEntryHeader now sees it as a failed read. I still need to check that each such caller handles that failure as damage in the archive. A test should build a header with nextEntryOffset below firstBlock and confirm that ReadEntryHeader rejects it. It should confirm that Open then leaves reading_ false, and that an equal offset (an empty entry) is still admitted.